The help body view only falls back to showing a topic's source when the markup nests too deeply. Other bodies are just as costly to lay out: one enormous word, thousands of left-aligned images, a long `<nobr>` run, tens of thousands of elements, thousands of table rows, or tens of millions of characters of text. Any of these can stall the window. Even as plain text, a huge body is slow to show.

Such bodies should be shown as source, and a very long source should be cut with a note saying how much of it is shown. Ordinary bodies must still render as rich text. The file-open watcher used by these tests should be shareable with other test files.

Today `showBody` asks `BodyNesting` whether the markup is too deep and, if so, calls `setPlainText(body)`; otherwise it calls `setHtml`. The test infers which path was taken by comparing `toPlainText()` with the body. The inotify-based `OpenWatch` helper, which reports every file the view opens, is defined privately in this test's anonymous namespace.

Nesting depth is only one way a body can be expensive. Qt's layout also struggles with a single very long word, with many floats from `align=left` images, with `<nobr>` runs, with very many elements or table rows, and with plain volume. The view is moving to a layout budget (`BodyLayoutBudget::fitsRichText`) and caps the source it shows at `MaxSourceShown`, with a note placed in front. The test has to follow that change. A truncated source no longer equals the body, so `shown == body` stops meaning "shows source". It also never really did for a body without markup: a 1M-character word reads the same either way. I will ask the view through a `showsSource()` accessor instead. Then I check the text according to the case:
- An oversized source must start with "[Only the first ", end with "]\n\n" followed by the first `MaxSourceShown` characters, and stay under `MaxSourceShown + 200`.
- A source that fits must equal the body exactly.
- Rich text must differ from the body unless the body has no `<` at all.

The new rows bracket each limit from both sides, so that neither direction can drift unnoticed:
- 200 left-aligned images render as rich text; 5000 fall back to source.
- A 9000-character word followed by ordinary words renders; two 10000-character words fall back.
- A row of 5000 cells renders; a table of 5000 rows does not.

I lower the old 10000-cell row to 5000, probably because 10000 cells would now run into the element budget. That row is meant to show that a wide flat table still renders. The 50M-character text exercises the cap and the note. The 100000-deep div covers depth and the 20000 elements cover counts.

Two parser edge cases matter. A `"` inside an attribute name, as in `<b x"y>`, starts no quoted value for Qt. If the guard thought it did, it would skip everything after it and miss 25 nested tables or 30000 divs. The opposite mistake is counting a tag that sits inside a real quoted value, such as `title="<table>"`. Three hundred of those must still render as rich text. The existing stray-closing-tags row stays as it is.

The placeholder check builds a reference `QTextBrowser` for a body starting with `<img` and compares the rendering. It only makes sense for the single-image rows. The 200- and 5000-image bodies also start with `<img`, and for them the comparison would be wrong, so I restrict it to bodies with exactly one `<img`. The check that nothing is opened and no warning is logged stays for every row.

Another test will need to watch opens too: the admin actions test checking that hostile names load nothing. So I move `OpenWatch` into a shared `openwatch.h` and include it here. That lets me drop `<sys/inotify.h>` from this file while keeping `<sys/stat.h>` and `<unistd.h>`. The test target's sources may need the new header listed, which still needs a look.